When the main thread has to block waiting for a worker, and that worker is itself blocked in a synchronous dispatch to the main queue, the two deadlock. The main thread needs a way to run those waiting synchronous blocks out of turn. The main-thread assertion used at UI entry points also needs to be callable from outside the class.

Today sync posts its block through async and then waits on a condition variable until the main thread runs it. The queue holds only bare dispatch_block_t values, so the main thread cannot tell a block a worker is parked on from a fire-and-forget one. If main code waits on a worker that is inside sync, nothing drains the queue. Running everything with drain would run unrelated async work early and could reorder it. So each entry needs a flag saying it is synchronous. I'll add a private post helper that takes that flag; async passes false and sync passes true.

The new runWaitingSyncs scans for the flagged entries and runs them under CurrentScope. It drops the lock before each block, because the block may post more work. It loops until no flagged entry is left and returns the count. runNext has to read the block field from the entry. I'm also moving requireMainThread to public. A test should park a worker in sync, call runWaitingSyncs on the main thread, and check that the worker is released while async blocks stay queued in order.